When a setting change fails, for example a gap or frame width that makes the picture too wide, the controls keep showing the rejected value. Later commands then rebuild with it. The host should be told to show the restored settings again. It should also know when a command is running, so it can disable the slot commands.

The test host that records document callbacks has no way to observe two things the host interface now asks for. One is SettingsRestored, called when a setting change fails and the value goes back. The other is BusyChanged, called when RunCommand starts and ends a command. Without overrides the recording host won't compile, because both are pure virtual. I add a Restored vector that keeps each settings object, so tests can check fields like Gap, FrameOn and FrameRect. I also log "settings restored" into Calls, so its order relative to other calls stays visible.

Busy states get their own vector and do not go into Calls. Nearly every command now reports busy on and off, and putting them in Calls would bury the sequences that existing tests compare. One example is the interrupted-command check, which the failure tests change to look at Errors instead of Calls.back(). Tests should pin down that exactly one restore happens, carrying the old gap or frame values.